When the serial port cannot be opened, the reader and the firmware updater report only a bare line such as "打开串口失败: /dev/…" or "串口打开失败". The user can't tell which settings were tried, why the system refused, or what to do next. The failure text should also name the target: the port, or that no port is selected, its speed and framing, and the device address. It should add the system's reason when there is one and end with the hint to check the port name and whether another program holds the port. The tests should expect this fuller text.

Today the reader test's openFailure cases expect the error event to be "查询|" followed by a one-line message. For a missing device that is "打开串口失败: /dev/vexa-no-such-port". With no port configured it is "串口打开失败". The updater test expects the same short form after its "固件更新失败," prefix. These messages name the path at most. They do not say which baud rate or framing was attempted, which device address the request targets, or what the operating system said. Someone staring at a dialog has nothing to act on, and "no such file" cannot be told apart from "port busy".

The wanted text has three parts. The existing headline stays as the first line. A second line describes the target: the port path and "115200 8N1" in the reader test, where useSerial sets that baud rate, then "· 地址 255". When no port is set, "未选择串口 · 地址 255" takes the place of the port. If the system gave a reason, it follows in parentheses, as "(No such file or directory)" for the missing device. The fixed hint ": 请检查端口名称，以及端口是否被其他程序占用。" closes the message. The no-port case has no parenthesised reason, because nothing was handed to the system. The tests must keep that asymmetry rather than expect an empty pair of parentheses.

I want the detail added where the reader and updater turn a failed open into their user-facing error, not in the channel's own errorText. The device channel tests, openSerialFailure and secondChannelOnOpenPort, still expect only "打开串口失败: <path>", and those expectations stay. Probably the channel keeps its short headline and the callers append the target and reason. I still need to check exactly where that composition happens. I also need to confirm that the updater's "9600" really comes from the baud rate it uses for updates, since its test expects 9600 8N1 while the reader test expects 115200. The address 255 in both is presumably the default device address when none is set, which I should verify too.

The updater expectation is built with QStringLiteral plus .arg for the hint. In the reader's _data function I concatenate a plain literal with a shared const QString holding the hint. That keeps the hint text in one place per file and keeps the two rows readable. The system reason is whatever the platform reports. "No such file or directory" is what the tests expect for a nonexistent path. Asserting on it assumes that wording, so a comment notes that the target and the system's reason follow the specified text.

While touching these suites I'm also aligning naming. The test classes become TstReadThread, TstUpdateThread and TstDeviceChannel to match their tst_ file names, and QTEST_GUILESS_MAIN follows each rename. Every out-of-line member definition has to be renamed with it, or the file will not compile. In the main-window test, the demo item index constants get the k prefix used for other constants: kSoftwareVersion, kBaudRate, kParity, kGateway, kFactoryReset. Every use has to follow, including the lambda that renames the item in the mismatch test.

The tests should pin the full, exact string for both cases. That means the headline, the newline, the target description with baud rate, framing and address, the parenthesised system reason only when a device path was tried, and the trailing hint. The "finished" event after the error must stay in the reader's expected log. The updater must still report no progress when the open fails.